The probe profile mixes its ordinary exchange settings with five fields that only a handful of instruments use. These are the padding run, the reply that is asked once more, the extra accepted model prefixes, and the minimum firmware version for several instruments along with its refusal message. Each has its own small builder in the profile table. The few special cases should be grouped so they read as one unit and can be given to a profile in one step. Probing behaviour must not change.

Today ProbeProfile holds PaddingRun (default 2), AskAgainOn, AlsoAccepted, SeveralMinVersion and SeveralRefusal directly, under a comment saying they are what a few replies need beyond the exchange. The table file has four constexpr helpers for them, with SeveralFrom setting both firmware fields: PaddedBy, AskingAgainOn, AlsoAccepting and SeveralFrom. Every new quirk would mean another helper and another loose field. I'll move the five fields into their own struct in the same header and keep the same defaults. The profile then carries that struct as a single member, Quirks. One With helper replaces the four, so a quirky instrument takes a single aggregate with only the fields it needs. I prefer this to keeping per-field helpers that write into the nested struct, because those would keep the helper count growing.

Every reader has to change too. RemovePadding, Matches, ProbeStep's ask-again check and the firmware refusal in ConnectSlot all need to read through Quirks. The table entries that used the old helpers also have to be rewritten, and any other user probably needs a look. The defaults matter: an instrument with no quirks must still lose two of each two-blank run and must not be refused. The existing test already checks the quirk values by number. It should keep pinning padding 5 on 46, "ERROR" on 37, "CECIL  CE 3021" on 83, and the pHTM refusal at 2.02 on 55, now reached through Quirks.